Enemy appearances, along with several GUI screens and the text line, keep plain pointers to animations, bitmaps and fonts that the DataLibrary owns. If the library drops or replaces one of those resources, these objects are left holding a stale address. They should refer to library resources in a way that stays valid or detectably empty.

Right now EnemyAppearance keeps mSlots as a vector of raw TindleAnimation pointers, and the comment notes that the DataLibrary owns them. Nothing ties those pointers to the library's lifetime. If an animation is unloaded or reloaded, a slot probably still points at the old object. The same pattern shows up in GUITextLine's font and in the boss health bar, pause, level select, Pella health bar and title screen bitmaps, so I'm converting them together. I'm using the shared resource-reference wrapper rather than a shared_ptr because ownership has to stay with the library. The wrapper only needs to borrow.

The header needs the full TindleAnimation definition now, since a templated holder probably needs the complete type, so I'm including it alongside the wrapper header. I still need to check the code that fills and reads mSlots: push_back from lookups, comparisons against null, and the index checks using mAnimationIndex. Those must compile against the wrapper and keep the same behaviour for an empty slot. A test should look up a slot, make the library drop or replace that animation, and confirm the appearance does not touch the freed object.